When a live channel that the program reads through its own time-shift buffer ends, or its recording stops by itself (the disk fills, the file fails), the player never says so, and the session cannot react. The player should report it and know how much of the channel to keep.

Today MediaPlayer::Event covers buffering, playing, end reached, errors, stop, volume and video output. Nothing in it covers a program-read live channel whose stream ends or whose recording stops on its own. The buffer now gets an ended handler that fires on the writing thread with no lock held. It passes true when the stream ended and false when the recording stopped. The player needs an event type to carry that to the session, and PlaybackSession::onEvent will turn it into liveEnded(). I am adding one RecordingEnded type for both causes instead of two types, because the session reacts the same way to either. Overloading EndReached would be wrong, since that already runs onEnd().

The player's source settings also need the time-shift bounds. They come from the channel's Alternate, which gains the same TimeShiftSpan::Bounds field, so the player can size the buffer. A test should check that finish() and a recorder stopping by itself each produce RecordingEnded. It should also check that the session then emits liveEnded().